The sheet tests compare floating-point results against bare tolerances such as 1e-12, 1e-6 and 1e-9 written inline in EXPECT_NEAR calls. A reader cannot tell what unit each number is in: seconds of arc, millimetres or metres. Nor can they tell why it has that size, or whether two equal numbers mean the same thing. The sibling test files are being given named, unit-commented tolerances, and the sheet tests should match. Each tolerance should say what it bounds and why it is that tight. The aim is that a later change to one of them is a deliberate decision, not a guess.

In the sheet tests, VerdictPerGrade checks `fb_limit_sec` against the expected limit for each grade to within 1e-12. BlockMeetsTheConditions checks two things. The first is that the sum of the rigorous angle residuals equals `-fb_sec` to within 1e-6. The second is that each interior point's `DiffXMm` equals `(X - x_m) * 1000` to within 1e-9. Nothing says that the first is in seconds of arc, the second is a seconds sum and the third is millimetres. Nothing says why the sizes differ by six orders of magnitude. The rigorous-solver tests and the SVG sketch tests are already moving to named constants with a unit and a rationale, so these tests should follow the same convention.

I will name each tolerance after what it bounds and write its unit and its justification beside it. The grade limit is a product of a few small numbers, so it is essentially exact in seconds, and 1e-12 stays. The residual sum comes out of the solver at its own convergence, which explains the looser 1e-6 seconds. The coordinate difference is a subtraction of kilometre-scale values expressed in millimetres, which explains 1e-9 mm. I keep every value exactly as it is. This is a naming change, and a change in strictness would hide a behavioural change inside a refactor. I am not sharing constants across files. Each test file declares its tolerances in its own terms, as the rigorous-test file does, because a shared header would mix unrelated units.

The grade-limit constant goes at the top of the anonymous namespace because it is a single value used only in the verdict loop. The two rigorous constants sit next to the comment that introduces BlockMeetsTheConditions, so the reasoning stays beside the conditions it serves. The exact `EXPECT_EQ` comparisons on the held points A and B stay exact. Those coordinates are meant to be untouched, so they need no tolerance.

No assertion should change meaning. The tests should pass or fail on exactly the same values as before. That makes the test run itself the check: the same cases, the same comparisons, only named.